Some of the editor's text is hard to read against what sits behind it. The faded legend and the old numbers in the fairness panel, and the red warning in dialogs, are too light on the textured parchment. Nothing checks this, so a colour or layout tweak can quietly make a label unreadable. Every text the editor writes should reach a contrast of at least 4.5 : 1 with its immediate background. That covers palette labels, panel lines, button captions on their planks, the status line, and dialog prompts and warnings. The end-to-end suite should fail when any of them falls below that.

Today the end-to-end tests drive the editor by clicking at fixed places. The left column's buttons sit at TOOLS_Y 199, RANDOM_Y 219, MIRROR_Y 239, FLIP_LR_Y 259, UNDO_Y 299, OPEN_Y 319 and SAVE_Y 339. The tests check what appears on screen, but nothing in them asks whether text can be read. The colours behind the complaint live in the drawing code. WARNING is {150, 20, 10} and FADED is {150, 128, 96}, and both are light enough to sink into parchment. I am darkening them to {130, 16, 8} and {96, 72, 44}, and FADED now also serves the legend.

To guard this I want a measurable check rather than eyeballing. I will use the usual relative-luminance contrast ratio with the 4.5 : 1 threshold. The backgrounds are textured: parchment, planks and a dark status strip. So comparing ink against one sampled background pixel, or a fixed colour, would be either flaky or too lenient. Instead the helper renders the string in the library's 8 x 8 font into a scratch bitmap to learn which screen pixels are letters. It averages their luminance as the ink, and compares that ink with every non-letter pixel touching a letter. It reports the ratio at the 5 % mark of the sorted list, so a few specks of grain cannot decide the result. When nothing is inked or no background pixel is found, it returns 0, which fails the check instead of passing silently. Pixels off the 800 x 600 screen are skipped, so text right at the screen's edge still works.

The same work gives the mirror and flip buttons icons beside their captions, with a ring around each caption, kept 2 pixels clear of the plank. The planks move as a result, so the test's coordinates must follow. The new values are TOOLS_Y 198, RANDOM_Y 216, MIRROR_Y 234, FLIP_LR_Y 252, UNDO_Y 306, OPEN_Y 324 and SAVE_Y 342. Every existing test that clicks those buttons relies on these numbers, including the final save-and-quit click at RIGHT_X, SAVE_Y.

The new test, TextsStandOutFromTheirBackgrounds, probes each kind of text at its drawn position on the main screen. That covers palette entries, the panel's labels and legend lines, the tool and action captions, and the status line "(nova)   Nova mapa". It first waits for that status line so the screen has settled. The warning only appears after a refusal. So the test opens the save dialog with "s" and presses Return on the empty name. It waits for the prompt "Ulozit mapu do slozky mapy jako:" at y 200, then pauses 200 ms so the warning "Jmeno je prazdne" has been drawn before grabbing.

The test pins down that each listed text measures at least 4.5, and it names the failing string in the message. It then closes the dialog with Escape and quits through the save button, expecting exit status 0. The screen shot is large, so I allocate it on the heap rather than the stack.